Calls to script functions with plain bodies build their argument list with their own copy of the appending logic instead of appending as the call's frame does. The two paths can drift apart, so plain-body calls should produce exactly the pending argument list a framed call would.

Today AppendArgument looks up the called function through CalledFunction, which sits in an anonymous namespace here, on every argument it appends. The frameless CallPlainBody does not use it at all. It takes the function's kept list itself, fills each slot by ParamName and handles the out-of-memory case in its own loop. I want CallPlainBody to go through the frameless Arguments on a temporary JsFrame that holds the callee, and then read pendingArgs back. For that, CalledFunction has to be visible outside this file. I also want to split AppendArgument into a variant that is handed the function. Arguments can then resolve the callee once per list rather than once per argument, and the frame path keeps the old signature as a thin wrapper.

The variant still reads call->pendingArgs, so the call must never be null. A null function still falls back to a fresh JsArray(1). Arguments also has to leave its anonymous namespace and get a header declaration. Tests should check that plain-body calls get names for the parameters' positions and an empty name past them. They should also cover nested calls among the arguments, reuse of the kept list, and a list that ends with no value when memory runs out.